The engine benchmark no longer builds against the reworked simulation layer. The simulation code now produces solver jobs rather than finished deck strings, so the benchmark's calls to `SimulationDecks` and to `NecDeck` with `DeckForm::Mirrored` are out of date. The segmentation header has also moved under the NEC area. The old-model baseline still hard-codes the speed of light as 299.792 for its segment length. I want the benchmark to compile again and to time exactly the decks the simulation would run today. The old-versus-new comparisons should stay meaningful, and the wavelength should come from the shared physics helper instead of a magic number.

The benchmark builds two families of input. The "old" decks come from `OldModel`, which turns off the extended kernel and re-segments each wire using a per-segment length of 299.792 divided by the frequency and by twice `kSegmentsPerHalfWave`. Those decks go through `NecDeck(old, false, {piece})`. The "today" decks came straight from `SimulationDecks`, or from explicit `NecDeck(..., DeckForm::Mirrored)` calls for the finer solve and the wide-feed solve. `SimulationDecks` has become `SimulationJobs`, which returns `NecJob{model, patterns, sweeps}` values. The mirrored rendering is presumably now the job-to-deck step, so the old entry points the benchmark relies on are gone.

The honest fix is to render jobs the same way the simulation does. I will add a small helper, `Decks`, that maps each `NecJob` through `JobDeck`. `BM_OneFrequency` and `BM_Sweep21` then become `Decks(SimulationJobs(...))`. For the finer and wide-feed solves I build a `NecJob` inline, with the same model, pattern flag and sweep as before, and pass it to `JobDeck`. One alternative is to keep calling `NecDeck` with the mirrored form directly. I reject it because the benchmark could then drift from what production actually runs, which would defeat its purpose. The old decks keep `NecDeck(old, false, ...)` because they are deliberately the pre-mirror baseline, so I leave them alone.

For the constant, `WaveLength(model.frequency)` from physics is probably in millimetres given the project's units. That is why I divide by 1000 to get back the metres the segment lengths use. I still need to confirm that unit against physics.h. If it is metres already, the old baseline's segment counts would shrink by a factor of 1000 and the comparison would silently go bad. Using the shared constant also changes the value from 299.792 to whatever physics defines. The segment counts go through rounding, so this should leave them essentially unchanged, but it is worth checking.

On includes, I replace `simulation/segmentation.h` with `nec/segmentation.h`, and add `nec/deck.h` and `nec/output.h` for `JobDeck`, plus `physics/physics.h`. `OldDecks` still uses `SweepAround`, `SplitSweep` and `ProcessCount` unchanged. No unit test covers the benchmark, but the simulation test already checks that the FR cards from `JobDeck(job)` match the expected per-piece sweeps. That test is what guarantees these benchmark inputs are the real ones. Beyond that, I should confirm the benchmark builds and that each case still finishes nec2c runs successfully.